Shell folder paths read from the registry come out wrong when the folder's name uses characters outside the system's code page. A user whose name is in Hangul on a Western system ends up with "C:\Users\??\Desktop", and we return that instead of the real folder. Such a value cannot name the folder, so we should ask the system for the real one. For the Programs folder, that answer has to be the Programs folder itself, not the Start Menu fallback used when the value is missing.

Today ShellFolderPath reads the narrow registry text and converts it with AnsiToWide, which assumes 936. If the value is empty it returns QueryKnownFolder(fallback). Otherwise it returns the conversion as it is. A value the system wrote down lossily, with '?' where the code page had no character, passes straight through as a path that does not exist. Reading with SystemCodePage() fixes the wrong-code-page case. It cannot recover characters that were never stored, though. '?' never appears in a real path, so finding one in the converted text reliably means the value is lossy.

The fallback alone is not always the right answer. GetProgramsFolder falls back to FOLDERID_StartMenu when "Programs" is empty, which is existing behaviour. But a lossy "Programs" value still names the Programs folder, so I'm adding an optional sameFolder known-folder id that is used only on the '?' path. When it is null, the lossy case uses the fallback. GetProgramsFolder passes &FOLDERID_Programs. Other callers keep their current signature by leaving it out.

In this test I'm writing a "Lossy" value, "C:\Users\??\Desktop". Without sameFolder, it must resolve to the given fallback for both FOLDERID_Desktop and FOLDERID_StartMenu. With &FOLDERID_Programs, "Lossy" must return the real Programs folder. The empty "Programs" value must still return startMenu even when sameFolder is given, which pins down that empty and lossy are handled differently. The existing 936 "Desktop" case still needs a look: the reading now uses the system code page, so it probably only holds where that page is 936.